The `--level` argument is called a "spec" in some places and a "list" in others. The parser is named `parseLevelList`, while the stored string on Options and the parser's parameter are called spec, and so are the test fields. I'd like one consistent name for it everywhere, so readers don't wonder whether these are two different things.

Right now Options keeps the raw `--level` text in `levelSpec`. Its comment says it is kept "as given, for the header", and it stays next to the parsed `levels` vector. The parser `parseLevelList` takes a parameter named `spec`. It compares it against "random", splits it on commas, echoes it in the UsageError message and checks its trailing comma. The function's own doc comment and the error text already describe the input as levels or a list. Only the variable names say "spec". I'll rename the field to `levelList` and the parameter to `list`. That matches the function name, so the code settles on a single term.

This is a pure rename and behaviour must not move. The raw text still goes into the sheet title and into `commandLine` through `shellWord`, and the error message text stays word for word. Every user of the field has to follow: `parseOptions`, `commandLine` and `titleOf`. Other code may also read the old field name, and I still need to look for that. In the tests I'll rename `ListCase::spec` and the instantiation prefix `Specs`. The existing cases should pass unchanged, and they already pin down the parsing.